The help-viewer failure is tested only through a fake. That test checks a recorded string for the fake box and a list of requests the fake viewer kept. It says nothing of the real box a user gets when the help program cannot be reached: its title, text, icon and button. The no-help-file case is already checked against the real box in realBoxes.

I want the broken viewer checked the same way, as the real box under the program's name. The fake viewer should stop keeping requests that only this test reads.

Right now the data-driven help test sets a file on fx->help. It marks the viewer broken when the name starts with "kaputt", triggers both mnuHelpContents and mnuHelpSearchForHelpOn, and then compares two things. One is fx->boxes.shown, which for the broken case should hold "plain|Wertungsbrett|Kein Hilfeprogramm" twice. The other is fx->help.requests, which for quiz.html should be Contents then Search. To make that list possible, FakeHelpViewer records every Request it is shown with. None of this looks at a real QMessageBox. The comment above the test already sends the no-file case to realBoxes, which answers real boxes on a timer and checks caption, text, icon and buttons.

I could keep the help test and add a row beside it, but then the failure would still be checked only as a fake string. So I am moving the broken-viewer case into realBoxes as one more row. It triggers mnuHelpSearchForHelpOn, answers Ok, and expects "Wertungsbrett|Kein Hilfeprogramm" with QMessageBox::NoIcon plus the ok part and 1. That pins the point of the old comment: the failure appears under the program's name, not the window caption "Quiz am Freitag" used by the other rows. With that row in place, the help test and the request list in the fake have no reader left. show() keeps only the throw, and its Request parameter goes unnamed. I am dropping the check that a working viewer receives Contents and Search on purpose. It pinned only what the window hands the fake, and a working viewer opens no box for realBoxes to see.

For edge cases, realBoxes sets fx->help.broken for every row, next to clipboard.broken. So the comment above it must say both services are broken. A broken viewer must not change the other rows. The mnuHelpContents row still has no help file, and it should still show "Keine Hilfe verfügbar." as an Information box, which only holds if the viewer is never asked without a file. The file is set to quiz.html only when the command is mnuHelpSearchForHelpOn, so the new row reaches the viewer and the others keep their setup. The new row triggers only the search item, so it expects a single box, not the two the old test counted.

The test should pin that the viewer's failure becomes exactly one plain box: titled with the program name, with the thrown message as text and Ok as its only answer. The no-file row should keep its own box.